The startup-requests test keeps its own private helper that waits until every visible, named cover image under a root item has finished loading. Other UI tests need that same wait, and copying it into each one invites drift. The wait should be available to all tests through the shared test rig, with identical behaviour.

Right now TestStartupRequests defines a static coversLoaded(root, name). It walks the item tree breadth-first from root. It returns false as soon as it finds an item with the given objectName that is visible, has a non-empty "source" URL and does not yet report "loaded". Otherwise it returns true. The test uses it to wait up to 15000 ms for the release strip's releaseThumb covers before checking dailyCoverUrls. Nothing in this logic depends on the test class. It only needs a QQuickItem and a name, so it fits naturally on AppRig, which the tests already use to look up items.

I'm moving the helper onto AppRig as a public static function with the exact same semantics. Visible items with an empty source still count as done, and invisible items are still skipped. The call here becomes AppRig::coversLoaded, and the local copy goes away. The AppRig header and source need the new declaration and definition, including the QQuickItem and QUrl includes. It's worth checking other tests for duplicated tree-walking waits that could switch over. The existing QTRY_VERIFY_WITH_TIMEOUT here already covers the behaviour, so no new test is needed. It should simply keep passing.